Writing to the radio today gives no safety net. A Download overwrites the radio's memory without first keeping what was on it, and without showing what will change. If the wrong file is sent, the old contents are lost. We want three things. The radio's image should be read and kept as a backup before the first write. Each upload and read-back should be kept as well. Before a Download the user should see what differs and be able to stop. Users also want to compare the open data against the radio or against another file, and to open a kept backup read-only.

Right now TDocument calls m_hooks.Transfer directly. Upload does, and so does each step of RunDownloadChain. Download only commits the grid, warns about out-of-range channels and runs the chain. Nothing reads the radio first, and nothing records what came back from an Upload or a read-back. The document is blind to the radio's current contents, and that is why a Download cannot show the user what it is about to replace.

The hooks struct is where the owner supplies capabilities, so I will add two optional members there. One is a backups object (mv53::TRadioBackups). The other is a ShowChanges callback that takes the list of image differences and a TChangesUse value. All transfers will go through a private Transfer method. When backups exist, that method hands the request and the raw hook to Backups->Run, which can do the pre-write read and keep the image. Otherwise it calls the hook as before. I prefer this to wrapping m_hooks.Transfer itself, because the owner's service windows build their own Download path and also route through m_backups->Run. A single object that wraps on demand keeps the "first write" state in one place. To label the backups, TTransferRequest gains a Backup reason. Chain steps with Stage ReadBack get TBackupReason::ReadBack, all other steps get TBackupReason::Upload, and the serial writer's upload passes SerialWriter.

Download gains a BackUpAndConfirm step after the out-of-range check. It ensures a backup exists and takes the last read image. It compares that image against what the document would write, then asks. The document's image has to carry the radio's own serial number, or every comparison would flag it. So DocumentImage decodes the radio image and copies its FactoryOpt serial number into a copy of the records before encoding. Handing EncodeImage a true flag is probably what keeps the radio-specific parts. With no radio, as in a file comparison, the flag is false and the serial number is left alone.

Edge cases matter here. With no Backups hook, BackUpAndConfirm returns true, so existing owners and tests behave exactly as before. If there is no ShowChanges hook, or no last read image, the Download proceeds without asking, which matches the header's promise. If the comparison finds no differences before a write, the user is asked whether to write anyway. In view mode the user just gets an information message, and the method returns false. CompareWithRadio needs both Transfer and Backups. It reads the radio as an Upload-reason backup and never writes.

The open-dialog setup now exists in two places, Open and the file comparison. I will lift it into an AskOpenName helper that takes the title and the read-only offer. The comparison passes false for read-only, since it never installs the file. OpenBackup reads a path the caller already has and installs it read-only under that name, after the usual commit and save prompts.

Tests should pin down several behaviours. Without backups, transfers go straight to the hook. Chain requests carry ReadBack only on the read-back step. A Download with identical images asks "write anyway", and refusing stops it before any transfer. The serial number from the radio does not show up as a difference. CompareWithFile reports no differences for a file that matches the document. OpenBackup leaves the document read-only.